The processor accepts parameter changes from the host for every id, including ones it should never take. A write to "RandomCustom" draws new notes and hands work to the main thread. Writes to HostTempo and HostPlaying overwrite values the processor reports. Ids that are never registered are accepted too. Ignore host writes to exactly these ids. Keep every other id writable, because controllers, host rules and the editor's settings reach the processor through the host.

Today the processor applies whatever ids arrive in the host's parameter queues. So automation of RandomCustom at action 1 triggers a random draw, and that work then holds the engine on the main thread. HostTempo, HostPlaying and InternalPlaying are values the processor computes itself, so a host write simply clobbers them. Ids 13 and 44 are never registered but still get stored. I need one predicate in the parameter table, hostMayWrite(id). It should refuse exactly those six ids and anything out of range, and the processor should consult it before applying a queue. A blanket rule like "refuse read-only ids" is tempting but wrong: Delay, Disto, SyncType, PitchBend, SeqParamSelect, Fx1Id, NoMidiTrig, SettingsTabSelect and DcOffsetSub are driven by the editor, controllers or host rules through the host.

The table test should sweep every id below kNumParams and check the refused set exactly. It should also assert those read-only-but-writable ids explicitly, and cover -1 and kNumParams. A processor test should show that the refused writes change nothing: no pending work, the same notes and the same tempo, while Disto and Delay writes still land.